Running a child program with the test support helper is clumsy. Every caller that wants the child to see this process's environment must copy it entry by entry. The result then has to be turned by hand into the same shape the tests already check: status, out and err, with status -1 on timeout. The helper should produce that shape directly and inherit the environment by default.

Today Run returns its own RunResult, which carries timedOut, exitCode, out and err. The child is started with execve on an envp built from options.env, so an empty env means an empty environment. RunProgram in the store test walks environ to fill env. It then folds timedOut into exitCode, giving -1, to build a support::Outcome. The header already documents exitCode as -1 for a signal or a program that never started. After a SIGKILL on timeout, WIFEXITED is false, so the timedOut flag adds nothing the status lacks. I will drop RunResult and return Outcome, which probably comes from support/files.h, so I include it there. The status stays -1 on timeout.

For env I keep the vector but let an empty one mean "pass environ" in execve. That way no caller has to copy the environment. The catch is that a truly empty environment can no longer be asked for. Callers that relied on nothing being inherited need a look. With this in place, RunProgram shrinks to a single call. A test should check three things. A timed-out run reports -1. An empty env passes the parent's variables through. An explicit env replaces them.